The overlay window's tests leave three behaviours unpinned. The first is what happens when the host console fails while the overlay draws. Authorised, that failure should be logged as "[Melvory/Error]: Overlay window failed: console gone" and must not escape the render call. The second is that the notice window shown before authorisation uses its fixed flags and sends no console command. The third is that the compact card is drawn only when the overlay is on, its window is open and a game wrapper exists. Without tests, a regression in any of these could crash or misdraw the game.

The overlay window test fixture already drives frames, records console commands on the host and records card calls in `overlay.calls`. An existing test checks that a closed flag after End toggles the menu once per frame. None covers a console that throws. None checks the notice window seen before `Authorise()`. None checks every gate on drawing the card. I am adding tests, not render code. The render path probably already catches exceptions and logs them, but these tests are what will show that.

For the failure case I wrap the fixture's host in a `FailingHost` with `failCommands` set, the same helper other test files are starting to include. After authorising, I close the window so that a command is sent. `Frame()` must not throw, and the host must hold the exact error line ending in "console gone". For the notice case I leave the plugin unauthorised and close the window. I run two frames so the window exists, then check that the low 16 bits of its flags equal 35 and that no command went out. Masking with 0xFFFF keeps ImGui's internal high bits out of the comparison.

For the card I use a table of four rows with SCOPED_TRACE. Each row toggles `showOverlay`, `isWindowOpen` and whether `gameWrapper` is set. I expect one card call when all three hold and none otherwise. I clear `overlay.calls` before each frame so that rows do not leak into one another. The table also shows that each condition gates drawing on its own, not merely that they do so together.